The supplier-import tests still reach the database through the process-wide `dbConn` pointer from ProgramState.h, even though each test already builds its own `SmallRegisterData` fixture with a data file. This ties the tests to global program state rather than to the fixture they set up. Other test suites are being moved off that global at the same time. These tests should talk to the fixture's own database and no longer include ProgramState.h. Every existing check should stay as it is, so that the import behaviour they pin down is unchanged.

Right now every test in this suite creates a `SmallRegisterData f` and then ignores it for database work. It seeds rows, calls `SupplierImport::importSuppliers` or `importSuppliersWhileEventsRun`, checks `inTransaction()`, reads rows back, and measures the file size through `dbConn->path()`, all via the global `dbConn` pointer. That only works because the fixture is probably also wiring its data file into the global. So a test's meaning depends on hidden program state, not on the object it plainly constructs.

The fixture already exposes its database as `f.data.db()`, and the sibling suites being converted use exactly that: `f.data.db()` on `MainWindowFixture`, `f.main.data.db()` through the history fixture. So I'll replace each `*dbConn` argument and each `dbConn->` call with `f.data.db()` and drop the ProgramState.h include. TestDataFile.h is already included here, so nothing new is needed.

The static helpers in the archive tests use `TestDataFile::current().db()`, because they have no fixture in scope. I could do the same everywhere here, but inside test bodies the local `f` is right there. Using it makes the dependency visible, so I'll prefer it. `supplierCount()` is a helper too, and it may still go through whatever it uses today. I need to check that it does not touch `dbConn`, otherwise removing the include breaks the build. If it does, it should move to `TestDataFile::current().db()` like the archive helpers.

Some edge cases need care. `f.data.db()` is presumably a reference to the same connection the import writes through. The `inTransaction()` checks after failed, stopped and bad_alloc imports must therefore still look at the connection that was actually used, and the before-and-after file-size comparison via `path()` must still name the real file. I should confirm that `db()` returns a reference and not a copy or a fresh connection. If it didn't, a rollback check could pass vacuously. The raw-string tests, the unicode-name test and the progress or stop test all construct `f` before any database call, so the replacement is in scope everywhere. I need to make sure no test uses the database before `f` exists.

Beyond this file, the other suites drop ProgramState.h and sometimes `userSettings` resets, as in the archive `init()`. Here I'm only touching database access. I should still grep the remaining lines of this file for other globals that came from ProgramState.h, because a leftover one would fail to compile once the include goes.

The tests keep pinning down the same things. Rejected imports leave the supplier count, the file size and the transaction state untouched. Successful imports write the expected columns and a Log entry under the importer's name, not the logged-in user's. Stopping mid-import rolls back, and a bad_alloc raised during progress turns into the stated AppError message. No expected strings change. The only new thing the suite now shows is that it runs purely against its fixture's database.